Looking up a set that is already held in memory should cost one status call, as the comment in setFile promises. When the set's file is named in other letter case, though, each lookup also tries the lower-case name and stamps the folder. The remembered folder listing adds state that can go stale. Lookups should stay cheap and simple.

Right now setFile confirms a held set by calling locateSetFile again. For a file whose name is not lower-case, that means a failed status call on the lower-cased name, then otherCasePath, which stamps the folder and relists it whenever that stamp moved. m_listedFolder and m_listedFiles exist only to make that repeat cheap. The listing is probably only as fresh as the folder's stamp, which may not move for every change. The cached entry already knows its path and stamp, so I will confirm it with a single fileStamp on that path and return the remembered location.

With that, otherCasePath is reached from setFile only when the lower-cased name is missing and no held copy is confirmed, so it can list the folder every time. I will drop both members and update the comments on locateSetFile and otherCasePath to match. The read path also calls locateSetFile again when a file cannot be read in one piece. Instead, I will stamp that same path inside the trySetFilePaths callback and load from read.path, so the stamp and the contents come from one file. Tests should pin down several cases. A held other-case set is returned unchanged. A touched file is read again. A removed file gives null and its cache entry is dropped. A file that cannot be read whole still loads through IniFile::load.